The REXPaint image fuzzer feeds its input straight to the .xp loader as raw file bytes. Real .xp files are gzip-compressed, so mutated inputs mostly fail at decompression and rarely reach the image-format parsing: the layer headers, the cell data and the limit checks. Along with the raw path, the fuzzer should also exercise the loader on a gzip-compressed form of the same input, so that mutations land inside the image structure itself. The existing checks on loaded images should apply equally to both forms.

Today LLVMFuzzerTestOneInput builds an sb::XpImage and calls loadFromMemory on the raw bytes. If loading is refused, it aborts when any layers are left behind. If loading succeeds, it checks that the layer count is between 1 and MAX_LAYERS, bounds the cell total by MAX_CELLS and by a multiple of the input size, and then draws the image. The sum of cell values is kept so the reads are not optimised away, and it is folded into the return value with `sum & 0`. The weak spot is that the input is taken as an already-compressed .xp file. The fuzzer mutates compressed bytes, so nearly everything dies in the decompressor and the format parser gets very little coverage.

I plan to move the existing body into a helper in an anonymous namespace and call it twice. The first call takes the raw bytes, so the decompression path is still fuzzed. The second call takes the input wrapped as a gzip member through zlib's deflateInit2 with windowBits 16 + MAX_WBITS. I choose this over replacing the raw path because both paths are worth keeping. I choose it over writing a hand-built gzip header because zlib already produces a valid stream. Compression level 1 keeps the cost low. The buffer is sized with deflateBound and a single deflate with Z_FINISH is used. Anything other than Z_STREAM_END clears the output, and an empty result skips the second check. zlib must be linked into the fuzzer target, which I still need to confirm in the build files.

Once the body lives in a void helper, the old `sum & 0` trick no longer has a return value to use. Instead I make `sum` observable by calling setCell when it equals 1. The size bound in the cell check then uses the compressed size on the second call, and I should check that the bound still holds for very compressible inputs. Because the compressed input is always a well-formed gzip stream, a test should confirm that the wrapped form reliably reaches layer parsing, and that both refused and accepted images keep the existing invariants.